Table styles can name explicit typefaces inside a part's text style with an a:font element, giving latin, ea and cs faces. For example, a header row can be set in Georgia. Today those faces are ignored: a styled table's header runs fall back to whatever font the whole-table part or the theme supplies. Style parsing should keep these typefaces, treating an empty typeface as naming nothing. When tables resolve, the faces should reach the cell runs. A part that names its own font should replace the font an earlier part named, so that later parts win as they do for other properties.

In the table style parser, read_text_style handles a part's tcTxStyle. It reads fontRef into text.font, treats colour elements as text.color, and probably skips any other child, a:font among them. TableStyleText has nowhere to hold explicit faces, so a header part's Georgia is lost before resolution starts. On the resolving side, apply_part copies text.font only when a part has one, and text_list_style turns bold, italic and colour into a default run. It never sets latin, ea or cs.

The theme parser already has read_fonts. It walks latin, ea and cs children, keeps the first of each and ignores empty typefaces. That is exactly what a:font inside tcTxStyle needs, so I want to reuse it rather than write a second copy. That means taking it out of the anonymous namespace in the theme source and declaring it in the theme header. The header then needs xml_reader.hpp for XmlReader. ThemeFonts also has to move above TableStyleText in the model so it can be an optional typefaces member there. The table style parser then calls read_fonts on a freshly emplaced ThemeFonts.

Layering is the subtle part. I could merge font and typefaces field by field, as bold and italic are merged. But a fontRef and an a:font are two ways of saying one thing, the part's font. Suppose the whole table names the minor font and the first row names Georgia. Then the header should be Georgia, with no leftover minor-font reference competing with it. So in apply_part, whenever a part carries either form, I assign both look.text.font and look.text.typefaces from that part, which clears the one it leaves out. In text_list_style, typefaces set the default run's latin, ea and cs. The fontRef colour fallback stays as it is. How a fontRef becomes a typeface is probably handled elsewhere, and I need to check that it does not override the explicit faces once both can reach a run.

Tests should pin down two things. On the parse side, I extend the existing firstRow fixture with an a:font holding latin Georgia, an empty ea and cs Arial. It should parse to ThemeFonts{"Georgia", nullopt, "Arial"}, which shows that the empty typeface names nothing. On the resolve side, I need a deck style where the whole table references the minor font (set to "Minor Sans" in the theme) and the first row gives a latin Georgia. With first_row on, row 0's run should come out as Georgia and row 1's as Minor Sans. That proves the header part replaces the earlier font and that other rows still get the whole-table font.